Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Long brace lists and argument lists are packed onto a few lines where the formatter wants another layout. Running the formatter over the tree rewrites these files, so the pending changes mix with real work and make reviews harder to read. The tests should be put into the layout the formatter produces, so that a formatting check comes back clean. No test behaviour, expected value or string may change.

The primitives test file compiles and its tests express what they mean, but the layout does not match what the formatter emits. One line is too long. It is the `EXPECT_STREQ` on the "Gfx_Surface_Blit>>>A fatal error occurred…" message in `FailuresAndDepthsThatDrawNothing`. The eight-point `out.insert` in `ReferenceCircle` is not too long, but it is spread over two dense lines the formatter would not produce. The `ends` table in `LineWalkMatchesTheStepByStepWalkWithClipping` has its columns hand-aligned, and the spacing differs from what the formatter computes. The same pattern shows up in several other test files: an over-long `EXPECT_STREQ`, an `if`/`else` squeezed onto single lines, a one-line `PrintTo` body, and a long `ASSERT_TRUE(src.CreateEmpty(...))`.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix that fits is to run the project's existing configuration over these files and accept its output. Hand-tuning each spot risks a result the formatter would rewrite again. Adding suppression comments would hide the drift instead of removing it, and changing the configuration to fit these few lines would reflow the rest of the tree. I'd rather have the files agree with the tool than the other way round.

Trailing comments are the main thing to watch. Where two or more consecutive statements carry end-of-line comments, the formatter aligns them to a common column. Examples are the `row9`/`row10` pair in `LineEndPixelRuleInBothDirections`, the drawn-count check and the `Rect` call in `RectangleWithHugeOrNonFiniteCorners`, and the bottom-up row checks in `BottomUpRowsAreStoredLastFirst`. That can push a short comment far to the right. It looks odd but is the stable form, so I'll keep it. Brace lists are the other case. Once the eight-point initializer no longer fits on one line, the formatter puts one element per line. That makes the circle's eight symmetric points easier to check by eye, which is a small bonus.

For string literals, the long message must stay one literal and move whole onto its own continuation line. Splitting it into adjacent literals would still compile to the same text, but it makes grepping for the message harder and is not what the formatter does. I need to confirm that no character inside any literal changes. That includes the `Gfx_GetErrorDetail` strings and the "C_Probe::LoadFromStream>>>…" message in the object test.

Nothing outside formatting should move. The float values in the `ends` table, the clip frames, the expected counts such as `12u`, and the order of points in `ReferenceCircle` all stay as they are. `ReferenceCircle` builds a set, so order would not matter anyway, but keeping it avoids any question. Other test files probably have the same drift. It is worth running the formatter across the whole test directory rather than only this file, so the check does not fail on the next file along.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full test suite passes exactly as before and that the formatter run in check mode over these files reports no differences. If a CI formatting step exists, it should probably cover the test sources too, so this drift shows up at review time rather than accumulating again.